When the engine starts, the main window can be seen to flash: it appears, then SDL swaps it for a new one once rendering is set up. Anything that found the first window, such as an external tool or a test script driving the game, is left holding a window that no longer exists. The window also shows before it can draw anything. The engine should make its main window once and keep it to the end, whether or not GL is available. It should stay hidden until the engine has set it up, then appear in its remembered place.

Right now `CreateMainWindow` calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN` and no GL flag, then hands the bare window to `SdlHostWindow`. `SdlHostWindow` builds an `SdlPresenter`, and the presenter calls `SDL_CreateRenderer(window, -1, 0)`, leaving SDL to choose the driver. On an X display SDL usually picks its GL renderer. That renderer cannot draw into a window made without `SDL_WINDOW_OPENGL`, so SDL destroys the window and makes a new one. The window surface does the same when framebuffer acceleration goes through GL. The player sees a flash, and anything that looked the window up by its X id keeps a dead handle. The window is also already on screen before a single frame exists.

The root problem is that the window's form and its renderer are decided in two places. The window code guesses one thing and the presenter asks for another. I want one function to decide both together, so the window is born in the form the renderer needs.

Creating the window with `SDL_WINDOW_OPENGL` fails when the GL library does not load. That failure is the cheapest test of whether GL can be had at all. So I first try a hidden GL window and then ask for the renderer. If `SDL_RENDER_DRIVER` names a driver I use that one, and otherwise I use "opengl". I find the driver's index by comparing the names SDL reports, ignoring case. An unknown name gives -1, which hands the choice back to SDL.

If no renderer comes out, or the GL window could not be made, I fall back to SDL's software renderer. In the second case the window is made without the GL flag. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority. Without it SDL would route the software surface through GL and recreate the window anyway. At normal priority, a player's own environment setting still wins. A null renderer is allowed to pass through: the presenter then shows nothing instead of failing the start.

I could instead keep renderer creation inside the presenter and just add the GL flag to the window. But then the no-GL path would still recreate the window, and a driver named in `SDL_RENDER_DRIVER` might not match the window's form. So the presenter gets a second constructor that takes a ready-made renderer and owns it. The old one-argument constructor stays and delegates with an SDL-chosen renderer. The linear scale-quality hint is still set in the constructor, since SDL reads it when a texture is made.

Because the window starts hidden, it has no input focus yet. I set the translator's focus to false and let the focus event arrive once the window is shown. Showing now has to be explicit, so `HostWindow` gains `Show()`: the SDL window calls `SDL_ShowWindow`, and the fake window logs "show". The start-up code has to show the window after the creation message has set it up. Only then do the window manager's borders exist, so the placement that puts the outer corner at its remembered spot moves there and is skipped in full screen. The `CreateMainWindow` comment should say the window is made hidden and is never replaced.

The end-to-end test should run twice. The first run uses the normal environment. The second sets `SDL_VIDEO_GL_DRIVER` to a library path that does not exist, forcing the software path. Each run must show exactly the one titled window and end cleanly after the quit question. The test still skips when there is no X server.